NameBreak keeps its own table of ASCII name characters, built from IsAsciiNameChar. That gives the same rule two definitions inside one function. I want NameBreak to ask the predicate directly, so the rule lives in one place, with no change in where any name or name token ends.

NameBreak walks the string byte by byte. For a byte below 0x80, the first byte of a name (nameToken false) is checked with IsAsciiNameStart. Every other byte is looked up in kAsciiName, a static constexpr local table of 128 entries filled from IsAsciiNameChar. Since the table is only that function's answers cached, it adds no behaviour. It does add a struct, a constexpr constructor loop, and a dependency on IsAsciiNameChar staying usable in a constant expression. I'll call IsAsciiNameChar(b) directly, which already mirrors how the start case calls IsAsciiNameStart. I could instead keep the table and add a matching one for name starts, but that only spreads the duplication. I should confirm that IsAsciiNameChar is cheap and inlinable, probably a few comparisons, so the hot loop does not slow down.

The index is always below 128 where the table was read, so no input changes outcome. Bytes of 0x80 and up still take the multi-byte path, and empty input still returns 0. A test should pin down the break position for names and name tokens. It should cover digits, '-', '.', ':' and '_' at position 0 versus later positions, and a string that stops at its first non-name ASCII byte.